Every single-image codec (BMP, TGA, XWD, GEM IMG and probably others) repeats the same two small pieces of logic in its info and load entry points. One refuses any page other than 1. The other allocates the bitmap and reports any allocation failure other than out-of-memory as a bad file header. The copies can drift apart. This code should live in one place so that all these formats answer in the same way, while the error codes stay exactly as they are now.

Right now the BMP codec checks `page != 1` and returns `IGE_PAGE_NOT_FOUND` in both `info` and `load`. It calls `dib.allocate` and rewrites any nonzero result that is not `IGE_OUT_OF_MEMORY` into `IGE_INVALID_FILE_HEADER`. The TGA, XWD and GEM codecs have the same lines, and several of them also carry their own little-endian or big-endian helpers (`le16`, `be16`, `read32`, `putBe32`). None of this is specific to a format. Each copy is another place where one codec could start returning a different code for the same situation.

I plan to add a shared header with a page check and an allocation wrapper. Each codec then calls these in place of its inline logic, and the BMP call keeps its extra "fill" argument (`!sameLayout(l) || l.rle()`) for RLE gaps or padding. The wrapper has to keep the current mapping exactly: out-of-memory passes through and everything else becomes the header error, so the caller just returns `rc`. I also pull in a shared byte-order header so the codecs drop their private readers and writers. BMP gets the include too, although whether its layout parser uses it still needs a look. I am not folding the page check into the `Codec` base class, because each codec decides for itself when to parse the header before checking the page, and keeping that order unchanged matters.

Tests should pin that page 0 and page 2 still give `IGE_PAGE_NOT_FOUND` after a valid header in both `info` and `load`. A header error should still win over a bad page. A failed allocation should still come back as out-of-memory, and an impossible size should come back as `IGE_INVALID_FILE_HEADER`.